When a shader's structure names its own type inside its body (for example, a method that takes or returns that struct), the rewrite handed to glslang leaves that form as written, so such shaders fail there. Structures that refer to their own type should be rewritten so glslang accepts them.

RewriteForGlslang already follows a pattern. FindRareForms scans the tokens once and sets flags in RareForms. For each flag that is set, a matching Spell* pass fills `spelled` and `tokens`, for example SpellThinMatrices when `forms.thinMatrix` is set. After that, the edit pipeline runs on `spelled` if it is non-empty, and on `written` otherwise. Nothing handles a struct whose body uses its own name, so that form reaches glslang unchanged. I am adding this the same way as the others. A new `ownTypeMethod` flag is set when a "struct Name {" body contains the token Name before its closing bracket. When the flag is set, RewriteForGlslang calls SpellOwnTypeMethods from own_type_methods.h, placed after the thin-matrix pass.

The detection returns false for an anonymous struct, and for a forward declaration with no brace after the name. It also stops scanning once one match is found. SpellOwnTypeMethods may run after SpellThinMatrices has already written `spelled`. It still receives `written`, so I need to check how it treats an already-filled `spelled` and `tokens`. Tests should cover three cases: a struct method whose parameter is the struct itself, a struct that never names itself and stays untouched, and the combination with a thin matrix.